Every validation resolves the schema's canonical path, which costs a system call per folder of the path on every event. I want a cheaper cache lookup, but a schema reached through a symbolic link must still be recompiled when the link is pointed at another file.

Today SchemaCache::Obter keys the cache on fs::canonical of the given path, then reads last_write_time and file_size to decide whether to recompile. Canonicalising walks and resolves every component of the path on every call, which is the expensive part. I plan to key on fs::absolute(...).lexically_normal() instead, which is pure path arithmetic. The obvious risk is symbolic links. Two links to one file now get separate entries, which costs memory and a second compilation. A link repointed at another file keeps the same key. That should still work because last_write_time and file_size follow links, so the new target's time and size differ and the entry is recompiled. A missing file no longer fails at the path step but probably fails at last_write_time, so the existing "Erro: Schema inválido" check for a removed schema should still hold.

The test should pin down the link case. It points a link at an integer schema and expects "abc" to fail, then repoints the link at a string schema and expects success. I give the second file an extra comment so its size differs even when the timestamps match within clock granularity. The test skips when symlinks cannot be created.